Whether a rename keeps a file's data ahead of it is looked up separately by file copies and by replacement batches. Each keeps its own per-device answer for as long as it lives. Work is repeated across operations, yet a long-lived one never notices a remount with different options. The answer should be shared by all callers and refreshed after a short while.

Today `Operation::RenameWritesDataFirst` and `CReplacementBatch::Stage` each hold a `std::map<dev_t, bool> m_renameOrdersData`. Each calls `RenameOrdersData(folder)` the first time it meets a device and keeps the result for the life of the object. That query reads the mount tables and the ext4 options file. So every new operation or batch pays for it again, while a single long synchronisation keeps a stale answer even if the file system is remounted. I want one shared cache in the platform layer: `RenameOrdersDataOnDevice(dev_t, folder)`, keyed by device, with entries kept for one minute. It uses a static map behind a mutex, and the time is taken before asking. The lock is not held during the slow query, so two threads may both ask for the same device and each store its result. That costs a duplicate lookup, not a wrong answer.

Both callers then drop their maps and `<map>` includes, and `RenameWritesDataFirst` can become static. The batch used to pass "." for an empty folder; I need to check whether `RenameOrdersData` copes with an empty string before passing `folder` straight through. A test should pin down that repeated calls for one device within the window reuse the cached answer, that different devices are kept apart, and that an expired entry is asked again.